The FixedPoint header doesn't follow the project's formatting style. The trailing comment on wholePart() is padded with extra spaces, and the private constructor's initializer list sits on one line. The file should be brought in line with the formatter's conventions so that it stops producing noise in later edits. Behaviour must stay exactly the same.

This is purely cosmetic. Right now wholePart() has several spaces before its "truncated toward zero" comment, while the style appears to want a single space. The private constexpr explicit constructor taking a qint64 raw puts the ": m_raw(raw) {}" initializer on the same line as the signature. The formatter probably expects the initializer list on its own indented line with the braces below it. I'm only moving whitespace and line breaks. The constructor stays private, explicit and constexpr, and it still initializes m_raw from raw. Semantics don't change.

I'm not touching fromRatio, tenthsDigit, absRaw, or the defaulted operator==. No callers need updating, since nothing about names or signatures changes. No new test is needed. The existing tests on wholePart truncation and the tenthsDigit values should keep passing unchanged, and that is all there is to confirm. It's probably worth running the formatter over the rest of the file to make sure no other deviations remain.